File errors reach users half in Spanish and half in English: whatever the operating system says ("No such file or directory", "File too large") is pasted after our Spanish text. A file over its size limit is reported as "damaged" ("esta dañado") when it is only too long. A Config.txt whose seven setting lines are intact but that has notes appended below them is refused, so start-up falls back as if there were no configuration. Every reason should be in Spanish and the same from every reader and writer, the oversize message should say the file is too long, and such a Config.txt should load normally.

Today the file helpers turn an errno into text with the system's own message. The test for a failed write compares against `QString::fromLocal8Bit(std::strerror(EFBIG))`, which pins that English wording. The size-bound refusal on reads says "El archivo esta dañado: tiene N bytes, mas de los M que puede tener.", in both the sized form and the form for an endless source like /dev/zero. Calling an oversize file damaged is misleading, and the English reasons clash with the rest of the interface. I want one mapping from errno to Spanish text, `systemReason`, used by every reader and writer. I also want the bound message to say "es demasiado largo" with the same numbers in the same places.

For the mapping I list the errors users can realistically hit: ENOSPC, EDQUOT, EROFS, EACCES, EPERM, EFBIG, ENOENT, ENOTDIR, EISDIR, ENAMETOOLONG, EIO and EMFILE, each with its own sentence. Anything else falls back to "Error del sistema número N", so an unexpected error is never silent and never English. The test pins that fallback with EPROTO as 71. A table test alone is not enough, because a reader could still format its error another way. So I drive real failures through the public entry points and compare each against `systemReason` of the expected errno. These are a missing file, a folder read as a file, a 300-character name on both the read and write paths, a write into a missing folder, `createFileIfMissing` under a path whose parent is a regular file, and a write under a two-byte size limit. Other tests that quoted strerror, such as the Config.txt mode failure, change to `common::systemReason` too.

The Config.txt case needs a reader that only takes the first lines. I could raise Config.txt's bound, but then a huge appended file would still be read whole and any limit is arbitrary. Instead I want `readLeadingLines(path, count, bound)`. It returns the bytes up to and including the terminator of line `count` when that terminator lies within `bound`. It returns the whole file when the file has fewer lines and fits. It refuses with the same "demasiado largo" message, carrying the real file size, when the requested lines do not finish inside the bound. The start-up code then probably uses it for the seven config lines, and the settings dialog must not rewrite a file whose content is unchanged.

The edge cases need care. Line ends can be "\r\n", "\n" or a lone "\r", and the test mixes all three in one file. A line that ends exactly at the bound must be accepted: the test builds six bytes, then bound − 8 'c's, then "\r\n", which lands on 100 exactly. A "\r" at the last byte before the bound, with its "\n" past it, is worth thinking about so the returned bytes stay consistent. Fewer lines than asked must not be an error.

A further point concerns the temporary file a write creates before renaming. The writer tests elsewhere name leftovers like ".SysTemp.src.k3j9x0qa.tmp". These probably start with a dot, and `entryList(QDir::Files)` skips hidden files, so the "no temporary file is left" check would pass vacuously. It has to include `QDir::Hidden`.

The tests should pin the exact Spanish sentences, the consistency between real failures and `systemReason`, the leading-lines results for each boundary case, and the refusal text with the actual byte count.